`dsp eval` always scores EchoQuell with its residual echo suppression switched on, so its echo numbers can't be compared fairly against a purely linear echo canceller such as SpeexDSP's. Users want a way, selected by a `--linear-echo` flag on `dsp eval`, to evaluate the echo stage without residual suppression. The `--seconds` help text should also say that the echo scene runs at least 20 seconds whatever is requested.

Right now `Eval` takes only the scene length and passes rates, seconds and a progress callback to `qk::dsp::Evaluate`. Nothing lets the caller choose how the echo stage is configured. The evaluation side probably needs an extra boolean meaning "keep residual echo suppression on", and it has to be updated to take it and apply it to EchoQuell. I will check that separately. From the CLI I pass `!linearEcho`, so the default with no flag stays the full pipeline and existing output does not change. I keep the flag negative-sounding on the command line because the unusual case is the one the user asks for. The extra argument goes last, after the progress lambda, so existing callers of `Evaluate` stay valid if it is given a default there.

The flag follows the same pattern as `seconds`: a `shared_ptr<bool>` captured by the callback, since CLI11 writes into it after `AddDspCommands` returns. I am also rewording the `--seconds` help, because the echo scene apparently converges for a minimum of 20 s whatever the user asks for. The help should not promise the length applies to every scene. A test should pin down that the default still enables suppression, and that `--linear-echo` changes only the EchoQuell rows, leaving the noise-stage figures identical.